When the browser engine's render process behind the map view dies abnormally (it crashes, is killed, or runs out of memory), the map sub-window is left with a dead page. The position track stops updating and nothing tells the user why. The console should keep showing the track in that window for the rest of the run, drawn without the browser engine. It should still show the offline note in the interface language. Showing the window again later must not try to start another browser engine.

Today TrackView builds a QWebEngineView lazily in startPage, the first time the window is visible. It loads the map page, and refresh sends batched JavaScript calls (ResetLine, AddMarker and so on) once pageReady is set. Nothing listens for the page's render process ending. If the renderer dies, view stays non-null and pageReady stays true. runJavaScript calls then go nowhere, so the track silently freezes. Reloading the page is tempting, but a renderer that died once will probably die again, and a restart loop is worse than a steady fallback. So I'll switch the window to a native painted view for the rest of the run.

To make that possible, the view needs its own copy of the track alongside the JS calls. I'll keep a TrackSketch member that showValue feeds. When an epoch has a usable position, it adds the BD-09 point and course. Otherwise it removes the marker, mirroring markerCall's RemoveMarker. To avoid duplicating the quality, position and coordinate conversion logic, I'll pull it out of TrackText::markerCall into a markerPoint helper that both use. onGetWindowStatus resets the sketch along with sending ResetLine, so the two stay in step. The sketch is filled from the start, not only after the crash, so the fallback can show the track drawn so far.

I'll connect renderProcessTerminated in startPage. The handler ignores NormalTerminationStatus, since a normal end happens on ordinary teardown. On any other status it logs a warning with the status and exit code, deletes the view with deleteLater (we're inside its page's signal), and clears view and pageReady. It then creates the TrackSketchView over the shared sketch, sets its note, adds it to the layout, and forces a refresh with resetUnsent. startPage must also bail out when sketchWidget exists, otherwise a later show would create a fresh web engine. retranslateUi pushes offlineNote into the sketch widget too, so a language change still reaches it.

refresh keeps its gating on resetUnsent or unsentCalls. The target is now either the sketch widget, which just needs update() because it paints from the sketch, or the ready page, which gets the batched calls. The counters and the sent flag clear the same way in both cases, so the once-a-second pacing is unchanged.

The test should open the view, feed an epoch, and SIGKILL the renderer via renderProcessPid. It then waits for sketchView() to appear and webView() to go null. After feeding two more epochs, it grabs the sketch widget and checks for enough red line pixels and blue marker pixels. Finally, hiding and showing the view must still leave webView() null.